The window frame shows a stray pale horizontal line along the bottom of the caption, across the frame borders on either side of the client area. The white rim light below the caption should run only along the frame's edges and meet the rose rim light of the caption without a seam.

Right now the lower rim light is drawn by cutting the caption box out of `inner` and then taking a one-pixel `InnerBand` of what is left. The cut leaves a new straight edge at `l.CaptionBottom`, and `InnerBand` treats that edge like any other border. So it paints a 50% white row straight across the frame at the caption seam, which is not a real edge of the window.

The caption's rose rim light is already built the other way: it takes the band of the whole `inner` shape and then intersects it with a box. I will build the lower rim the same way, intersecting `InnerBand(inner, 1)` with `Box(0, l.CaptionBottom, w, h)`. That way the band only follows the true outline of `inner`. The two rims then split cleanly at `CaptionBottom` with no overlap and no gap, and this also holds if `inner` has rounded corners near the seam. A test should sample the row at `CaptionBottom` inside the side frame, away from the outer edge, and expect it not to be lightened. It should also check that the left, right and bottom rim pixels are still lightened.